Every named parameter in a statement is sent as a cast text. That cast costs extra work on every run, even for the most common case, a simple equality such as "col = :Name". Such equalities should use the column's own type and be cheaper. A value longer than the column must still match nothing and must not fail with "string right truncation".

Today toPositional() rewrites every ":Name" as a CAST to a VARCHAR of castBytes. fitCasts() prepares again at the maximum when a bound value is too long. Each "?" is tracked only through positions, its index into parameters. I want a name that stands alone on one side of "=" to stay a bare "?", so it takes the column's type. The header already warns why the cast exists: a bare "?" given a text longer than its column fails with truncation. So the Impl needs to know, for each "?", whether it is bare, and the longest text that column holds. For that I add `bare` and `columnBytes`, plus readColumnBytes(), which reads them from the prepared statement's parameter description. readColumnBytes() returns false when a bare "?" stands for a column that is not text. In that case, or when there are too many parameters for the info buffer, the statement is probably prepared again with casts everywhere.

buildInput() then sends as NULL any bare value whose length, ignoring trailing blanks, exceeds its column's length. NULL still matches nothing. "<=", "<>" and ">=" must not count as equalities, and only the cast parameters still decide castBytes and fitCasts(). Tests should cover the equality detection and the NULL sending of over-long values.